The level JSON output prints the "solved" field as true or false. Consumers of this output expect it as a number, 1 when the level solver found a win and 0 otherwise. The field and the usage text should both say so, so scripts can read it consistently.

LevelJson builds its JSON by hand. After the verdict letters it calls game::SolveLevel and appends "solved" as the literal true or false, depending on solution.won. Then it writes "rolls" as one letter from " URDL" per direction in solution.rolls. The usage text in kUsage says only that solved "tells whether" the solver found a win, so it never gives the value form. To make the field numeric, I append a single character, '1' or '0', picked by the same solution.won test. A char suits how the string is already built, as the other single characters are appended one at a time too. I also rewrite the kUsage sentence to say solved is 1 on a win. This keeps the help in line with the output, and the rest of that paragraph stays as it is.

Nothing else in the JSON shape changes. The value stays unquoted, and rolls still comes out empty when there is no win. Any script or test that looks for true or false probably needs updating. A test should check that a solvable level gives "solved":1 with a non-empty rolls string, and that an unsolvable one gives "solved":0 with "rolls":"".